Opening a project whose shapefiles are all already cached is still slow when there are many files. Before the cache can serve each file, it checks the .shp and the .shx on disk to see whether they changed, and it does this one file after another. For large sets of files, those file system look-ups are most of the time a warm opening takes. Warm openings should use all the machine's cores for these checks. Results, cache hits and misses must stay exactly as they are now, and small openings must not get slower.

Today `ShapeCache::readAll` runs a single loop over the requests. For each one it builds a `Work`, sets `known` only when `shxPath` is non-empty and `identify` succeeds for both the shp and shx paths, and then looks the shp path up in `m_entries`, comparing the stored shx path and identities. Every `identify` call is a separate file system query. They run in series, so with many requests the warm path waits mostly on those queries, not on the cache.

The identity checks depend on nothing but their own request, so I can take them out of the loop. A first pass will fill a vector of `Work`, indexed like the requests, and can run on several threads. The existing loop then reads the precomputed entry and keeps all its `m_entries` access and the building of the misses list on the calling thread, so nothing about the cache map has to become thread-aware. I'll write a small helper that hands out index chunks of 64 from an atomic counter. It starts one thread per `count / (4 * chunk)`, clamped between one and `QThread::idealThreadCount()`, and the calling thread also takes part. Below 512 requests this stays on one thread and starts nothing, so small openings don't pay thread start-up costs. `Work` gets default member initialisers, though the vector value-initialises its entries before the workers fill them. I still need to check that `identify` is safe to call concurrently. It should only query the file system and write into its own output, but I'll confirm it touches no shared state. The file also needs `<atomic>`, `<thread>`, `<algorithm>` and `QThread` included if they aren't already.

A test should open a set of more than 512 cached files, so that the helper really runs on several threads. It should check that hits, misses and results match the sequential behaviour, that a request with an empty shx path still counts as unknown, and that a file changed on disk is still detected as a miss.